Some source lines run past the project's column limit, and a few trailing comments do not line up with their neighbours. The code should be made consistent with the formatter's style, with no change in behaviour, so that future formatter runs and reviews show only real edits.

In this test, the ASSERT_EQ that compares prompts.Texts() with a QStringList holding the IDP_PART_NUMBER_NONE resource string sits on one line. That line is longer than the formatter's limit. Other files have the same kind of overflow: a ResourceString call with a ternary in it, an emitted RecordStatusChanged, and QRegularExpression chains built from raw-string pieces. Some trailing comments in struct and member declarations are also out of alignment. The cause is only line layout and comment alignment. Nothing here is a logic issue.

My fix is to break this assertion after its first argument, so the expected list goes on a continuation line indented to the open parenthesis. I could rename things or add helpers to make the lines shorter, but that would change code a reader cares about. Reformatting alone leaves the meaning the same. No new test is needed. The existing test should still assert the same single prompt text and still expect that no part-settings file exists.